The test where ten thousand files are rewritten at once is flaky on a loaded machine. It reaches its checks before all the events arrive and fails. It should wait until every file is reported or an overflow is announced, so the outcome reflects the watcher and not machine load.

Right now the test writes ten thousand files, starts watching, rewrites them all, and then calls settle() once to collect whatever batches have come in. settle() probably returns once there is a quiet gap between batches. On a busy machine, scanning ten thousand files can take longer than that gap. settle() then returns early with only part of the set, and the later check of "all arrived or overflow was told" fails even though the watcher is correct.

Instead of tuning settle()'s timing for everyone, I want a waitFor before settle() in this one test. It gathers the distinct RelPath values from all batches and stops when there are at least 10000 of them, or when notices holds Notice::overflow. The overflow case matters: if the loss is announced, the full set never arrives, and the wait must not hang on it. A 60s cap keeps a real failure bounded. settle() still runs afterwards to drain late events. The assertions stay as they are.